The score sheet's input step handles a failed read (a non-number token, or input that ends early) with five separate early exits. Each one resets the class size and subject count by hand, so it is hard to confirm they all agree. I want one consistent, clearly documented rule instead. After a failed read, nothing more is asked. The subjects are those whose names were read. The class holds only students whose names were read, and none if a subject name is missing. Any score not read counts as 0. The input step should always set both counts itself, and a negative class size should mean an empty class.

Today `input` reads the class size, the subject count, the subject names, then each student's name and scores. Every read has its own failure branch that fixes up `*n` and `*m` and returns. A failed class-size read sets both to 0. A failed subject-count read does the same. A missing subject name sets `*m` to `k - 1` and `*n` to 0. A missing student name sets `*n` to `s - 1`. A failed score zeroes the rest of that row and sets `*n` to `s`. Each branch is plausible, but the rule is spread over five places. Each return skips the code below it, so the 100-student and 9-subject clamps sit between reads. Although every path assigns both counts, `main` starts `n` and `m` at 0 as a safety net.

There is also a gap. A negative class size passes the `> 100` clamp untouched, the student loop never runs, and `*n` is handed back negative. Later loops over `n` probably just do nothing, but the count is still wrong.

I will thread a single `ok` flag through the function instead of returning early. Each read runs only while `ok` holds, and each name loop's condition tests it, so no prompt is printed after the first failure. I will count names as they succeed, in `subjects` and `students`. At the end `*m` becomes `subjects` and `*n` becomes `students`. Every path then goes through the same two assignments, and `main` can drop its zero initialisers. The clamps run only when both counts were read: `std::min` for the 100 cap and `std::clamp` to 0..9 for subjects. That needs `<algorithm>`, and `std::clamp` needs C++17, so the build's language level needs a check. I considered keeping the early returns and tidying their bodies, but that keeps five places to audit. The flag states the rule once.

The edge cases need care. If the subject-count read fails, `*m` may be indeterminate. The clamp is skipped and the name loop does not run, so `subjects` stays 0 and `*m` ends at 0. If a subject name is missing, `ok` is false before the student loop, so `students` stays 0, matching the old "no students" result. If a student's name fails, that row's total and score cells are still written as zeros. That row lies past `students`, so it is never reported. If a score fails mid-row, `x` starts at 0, the remaining cells and the total get zeros, and that student still counts because the name was read. This matches the old behaviour. A negative class size now comes back as 0.

The comment above `input` needs rewriting to state the rule plainly: nothing more is asked, the subjects are those whose names were read, students are those whose names were read (none while a subject name is missing), and an unread score counts 0. The per-read comment about the 39-byte name limit can stay on the subject read. The student read uses the same format.

A test should cover every point where input can stop. It should feed a non-number and an early end at each stage: class size, subject count, a subject name, a student name, and a score in the middle of a row. For each, it should check the final counts, the ranked output, and that no prompt appears after the failure. It should also pin a class size over 100, a subject count over 9 and below 0, and a negative class size producing an empty class.